The CLI help prints each command's syntax on one line. It writes the command name, its arguments, and every option in brackets, however long that line gets. For commands with many options, such as `rechercher`, the usage line runs well past the width the rest of the help keeps to. It looks ragged and wraps badly in a terminal. The syntax should stay within the help's width. Options that would overflow should move as whole bracketed words to the next line, indented so they line up under the syntax. This applies in the general help and in per-command `--help`.

Today `Syntaxe` builds `nom + ' ' + arguments` and then appends ` [option]` for each option with no regard to length. `TexteAide` puts it after a two-space indent, and `TexteAideCommande` puts it after "Usage : cartulane-cli ". Neither caller breaks the result. The description is already wrapped through `Couper` against `kLargeur`, so only the syntax ignores the width. The cause is that `Syntaxe` has no idea which column it starts at.

I could run the whole syntax through `Couper`. But that breaks on any space, so it could split "[--lecteur NOM]" in the middle or separate CATALOGUE from TEXTE. I would rather keep the name and arguments together and treat each bracketed option as one unbreakable word. So `Syntaxe` takes the starting column and a continuation indent. It tracks the column as it goes, and it breaks before an option when the column plus one space plus the option would exceed `kLargeur`. A line that ends exactly at `kLargeur` is allowed. After a break the column resets to the indent. `TexteAide` passes 2 and 4. `TexteAideCommande` passes the length of its usage prefix for both values, so continuation lines sit under the command name. If the name and arguments alone already pass the width, nothing stops that; only options move. An option longer than the remaining width after the indent still goes on its own line. The header declaration and its comment need the new parameters.

The test for `rechercher --help` has to change. It should expect the first line to stop after "[--les-deux]". The second line should be indented to the column after "Usage : cartulane-cli " and carry "[--lecteur NOM] [--generique] [--taille-min KO]". The option table lines follow from the current option set.